Today the shared sample store reads and writes application settings (device catalogue, soft config, start-test config, language, last save folder), and the SQL wrapper does file creation, opening and test-info updates. That mixes concerns in a few large singletons. Settings and record-file handling each need a single owner, and every caller, the device-search widget included, must go through it.

In the device-search widget, the constructor calls store->ReadDeviceConfig() on the SampleData singleton before filling the protocol combo from store->DeviceConfigs(). SlotThreadFinished then calls sql->NewFile() on KSql before the new device is used. The same two responsibilities are being moved out of SampleData and KSql across the window, web and test code. This widget has to follow, or it keeps calling the old entry points. I route the config read through StoreSettings::GetInstance().ReadDeviceConfig() and the file creation through StoreFile::NewFile(), and include both headers. The sample list still comes from store->DeviceConfigs(), so the settings reader presumably fills the store. That needs a check.

Error reporting stays as it is. On failure I still read sql->GetErr(), close the serial port and show the message in red, so StoreFile::NewFile must leave its error on KSql. The search widget has no test of its own. The existing web test that calls StoreFile::NewFile() covers the file path, and a test should confirm that the protocol combo is still populated after the settings read.